The document builder ignores librevenge sections and paragraph breaks. When an importer opens a section with several columns, the columns never reach the host, so multi-column text comes out as a single column. A paragraph that asks to start on a new page is dropped as well. Page spans are the only layout the host receives. Wanted: section columns placed on the page, with their widths, gutters, left offset and balancing, whether given as lengths or as shares of the page. Column lists that cannot be placed should be left out. Page breaks should be honoured, but not at the start of a page span, where the page is already new.

Right now openSection, closeSection and openParagraph are empty overrides, so the builder only sends layout from openPageSpan. There, a pageSeen_ flag emits a section break and a new-page section start for every page span after the first, and writePageSettings turns the page size, orientation and margins into changes. Columns need the page's width and margins to resolve relative widths and indents, so whatever handles sections has to remember the current page span. A page-break paragraph also needs to know whether a page span has just begun, so it can skip the break there.

I'll move all of this layout state into a separate SectionBuilder held by the builder. It will take over the page settings, the page-span section breaks, column groups and paragraph breaks. The builder keeps two jobs: ending the document properties once through beginBody, and flushing pending text before any layout change so the change lands in the right place. A new bodyLayout helper does both and returns the document. It returns null when takesContent says the text is being omitted, so sections and paragraphs inside left-out text produce nothing. openPageSpan still begins the body and flushes text, then hands off. The column record offsets and flags belong in the shared changes header, so the reader and this writer agree on them.

Edge cases to cover: widths given in twips, inches, percent or generic shares; a section's own left margin added to the offset; negative or zero widths; an absurd column count such as 100; and dont-balance-text-columns clearing the balanced flag. A test should check the exact change stream. It should confirm that a page break right after openPageSpan is dropped while a later one is kept, and that column lists that cannot be placed emit no column group at all.